The exhaustive every-float checks for the eight-decimal formatter run as three separate passes over all 2^32 bit patterns. One checks that formatEightDecimal's short path matches the general path. The other two check each place of a pair and of a quad. Each pass recomputes the general-path text for every float, and that is the slow part, so asking for the exhaustive run costs about three times what it needs to. I want one exhaustive test that compares all three fast paths against a single general text per float. It should still report failures per path, including the first mismatching bits for each.

Today there are three exhaustive tests. One lives in another test file: EightDecimalForm.ShortPathAgreesWithGeneralPathOnEveryFloat compares formatEightDecimal with formatEightDecimalExactly on every bit pattern, and its comment puts the cost at about 7 CPU-minutes. The other two are here. checkEveryFloatInEachPlace<kSize> is instantiated for the pair and the quad. Each float goes into each place with partners in the other places, and the grouped output is compared with the general text after a TAB. Every one of these passes calls formatEightDecimalExactly again, and that call is the expensive part.

I want a single pass. The test goes in this file, because the pair and quad helpers and partners are already here. It computes the tabbed general text once per float and feeds it to three checks. The alone check compares formatEightDecimal's output against general + 1, with length generalSize - 1. I could have kept three tests and cached the general texts, but 2^32 texts is far too much memory. The other option is to drop the standalone check, but then the short path loses its exhaustive coverage. Folding everything into one callback is the simple fix.

The per-place loop becomes a template, groupsAgreeInEachPlace<kSize>. It takes the group function, the bits and the precomputed general text, and returns a bool. It returns as soon as a comparison fails, instead of threading a `same` flag through the nested loops. The existing rules stay in place. A float below 1000.0f in magnitude (abs bits below 0x447A0000) is checked in every place. Larger floats and the words take the slow general route inside the group, so they are checked only in place bits % kSize. A bounds check on end - at comes before each memcmp, and the run must end exactly at end. The partner sizes become a function-local static array, so strlen is not redone on every call.

checkEveryFloat only yields one overall mismatch count and one first mismatch. So I keep per-path counters myself. The callback probably runs on several threads, so these are atomics. A fetch_add with relaxed ordering is enough for the count. For the first mismatch, a compare_exchange_weak loop keeps the smallest bits seen; it starts at ~0u. Relaxed ordering is fine because the values are only read after checkEveryFloat returns. The callback still returns false if any path disagrees, so the overall result and its printout stay meaningful. The final message is "formatted alone and in each place of a pair and of a quad".

Elsewhere, the old test in the other file goes away, and so does its every_float.h include, since nothing there uses it now. Here I add <atomic>. The new test is named EightDecimalPaths.EveryFloatGivesTheGeneralTextOnEachFastPath. Anyone filtering by the old test names will need the new one, which is probably worth a look wherever those names are referenced.

The test must still skip unless the every-float run is asked for. It has one EXPECT_EQ per path, each with a message naming the path and that path's first mismatching bits in hex. That way a failure in the short path is not hidden behind a failure in the quad, and the reverse.